Importing a server destination without an account fills in the anonymous user name and password from the importer's own copy of those values. The editor probably keeps its own copy too. Imported and hand-edited entries should get the anonymous account from one shared place, so the two cannot drift apart.

In AddImportedServerDest, a row that does not use an account gets m_nAccount set to 0. Its m_strUser and m_strPassword then come from two file-local constants, kAnonymousUser and kAnonymousPassword. The comment on those constants says the editor shows these same values for the anonymous account and sends them with it. So the values the editor uses probably live in another copy elsewhere. If one copy changes, imported entries would stop matching entries made in the editor. This is the same kind of duplication that the per-file WaitCursor classes had.

I will move the filling of the anonymous user and password into a shared helper in the dial code that takes the entry. The import and, probably, the editor will both call it. The two constants go away here. A shared function is better than shared constants because callers cannot set one field and forget the other. I keep m_nAccount = 0 at the call site, since I have not decided that the helper owns that field. The editor's side still needs a look so it uses the same helper. A test should import a row without an account. It should check that the user and password equal what the editor applies for the anonymous account, and that an account row still keeps its checked, length-limited texts.